When the editor is launched from the desktop menu, window layouts are read from and saved to whatever the current directory happens to be, which is often unwritable or meaningless. Layouts should live in the user's configuration folder (~/.config/vandrel, honouring XDG_CONFIG_HOME) for desktop launches, via `--desktop`.

Right now layoutPath builds the file name from startDirectory plus "/winpos" and the one-based index with a ".vwp" suffix, and writeLayout hands it straight to os::writeFile. When the desktop entry starts the program, startDirectory is probably the home directory or something arbitrary, so layouts end up scattered or fail to save. I want a helper, userConfigFolder, that follows the XDG convention. It uses XDG_CONFIG_HOME only when the value is set and absolute, because the spec says relative values are ignored. Otherwise it falls back to QDir::homePath plus "/.config/vandrel". The editor start-up replaces startDirectory with this folder only when the option is set, so plain command-line use keeps its current behaviour.

The folder may not exist on a first run, so writeLayout has to mkpath startDirectory before it writes. I don't check mkpath's result, because a failure shows up anyway through the write error. Reading needs no directory creation. Tests should pin down that an empty or relative XDG_CONFIG_HOME falls back to the home path, that an absolute one gets "/vandrel" appended, and that saving a layout creates a missing folder.